The all-or-nothing grouping of database changes lives inside the board code, so other features cannot use it. OV Mail sending, for one, is now moving out of board posting. Make this grouping a general database facility that board code and mail both use, with board behaviour unchanged.

Today BoardChanges opens a savepoint named "board" when it is constructed. Commit releases it. If the release fails, or Commit is never reached, it rolls back to that savepoint and releases it. Nothing in this logic depends on the board. Mail composing is leaving board posting and probably needs the same guarantee. Duplicating the class there would be wrong, and so would making mail depend on board code. I am moving the class next to Database as Changes, using a savepoint named "changes".

Board code keeps compiling through an alias, BoardChanges = Changes, so its call sites stay as they are. The definitions in this file go away. Savepoints can nest, and the header should say that groups may nest. A test should pin two things: a Changes dropped without Commit leaves no rows behind, and an inner group that rolls back inside a committed outer group discards only its own changes.